The exposure test's case table pins down more than its name promises, namely that only a fixed exposure is reported. It should keep just the cases that define that rule, so it does not lock in incidental behaviour that may later change for good reasons.

The table in OnlyAFixedExposureIsReported maps sets of V4L2 controls to an expected exposure. A manual mode with V4L2_CID_EXPOSURE_ABSOLUTE at 10000 gives 1.0. Auto mode with 250 gives -1. Manual mode with no absolute value, and no controls at all, also give -1. Two other rows go further. Aperture priority with 250 expecting -1 repeats what the auto row already shows: a mode that is not manual reports nothing. An absolute value of 0 with no auto control expecting -1 fixes a choice about a missing mode and a zero value. That choice is not what the test is meant to define.

I drop both rows rather than rewrite them. The remaining four still pin the rule down. A fixed value converts to seconds only when the mode is manual. Every other case, including a missing absolute value and an empty set, reports -1. I probably need to check that nothing else relies on the zero-exposure behaviour.